The crash-safety test that kills a saving child process is flaky on busy machines. The parent sleeps a random time and then kills the child, but the child may not have saved anything yet. Many rounds then test nothing. Every round should kill a save that has really started, so the test keeps its meaning under load.

Today each of the 60 rounds forks a child that loops calling SavePulseFile and SaveRateFile, alternating between the two CHrv objects. The parent sleeps up to 8000 microseconds and then sends SIGKILL. On a loaded machine the child may not be scheduled at all before the kill. Then no save is interrupted, `leftovers` stays zero, and the check of "absent or complete" proves little. To fix this I give the parent a pipe. The child writes one byte after its first full pulse-and-rate save, and the parent blocks on `read` until that byte arrives, so the kill always lands while the child is already saving.

A fixed delay or a longer sleep would still depend on scheduling, so I don't use one. The child closes the read end and the parent closes the write end. That way, if the child dies before writing, `read` returns 0 and the assertion fails with a clear message instead of hanging. After the handshake a shorter random sleep, up to 4000 microseconds, is enough. I also keep going past 60 rounds, up to 400, until at least one leftover temporary file shows that a kill hit a save mid-write. Any check after the loop that depends on `leftovers` still needs a look.